When a music pick is converted, it is measured and written whole, including any silence at its start and end. Users want only the part that is actually written to be measured, and they want the silence at the ends trimmed. A loudness match made over dead air is misleading.

Today LoudnessMeasurer::measure decodes the whole file at sampleRate and channels. It feeds every frame to the meter and, when it keeps a low band, to the low-passed meter. So the figure covers the full file, silent ends included. MusicConverter::convert likewise encodes every decoded frame. If the converter trims or fades the pick, its gain would be derived from audio it never writes. I add an optional fit, expressed in frames at sampleRate, as a trailing defaulted parameter. Existing callers then keep measuring the whole file. I am putting it after stop rather than reordering, so current call sites stay valid.

Inside, I route the decoded samples through the fitted stream before metering and gate them for silence. This fills in seconds and the leading and trailing silence. Progress still counts decoded frames. Tests should pin down three things: an empty fit measures as before, a fit's figure matches only its span, and silence at the ends is reported.